In the trigger bands display, changing a layer's trigger weight, the threshold range or the crossfade should show at once, with a single rebuild of the bands. When the same turn has also changed the layer structure, for example when a layer is removed and the rebuild is put off until the end of the turn, the value change should not cause an extra rebuild. It should fold into the pending one. That way each turn costs exactly one rebuild, and the bands shown still match a freshly built display.

The display already puts off structure changes so that it rebuilds once at the end of the turn, and an earlier test pins this down by checking handle levels and the node of the second group band. Value changes take another path. A weight drag or a threshold edit should rebuild right away, because waiting for the end of the turn would make dragging feel laggy. The open question is what happens when a value change comes after a structure change in the same turn. If the value path always rebuilds at once, it rebuilds twice: once early, probably against a layout that has not yet taken in the removed layer, and again at the end. So the value path has to check whether a deferred rebuild is already pending. If one is, the change joins it and does nothing else. If not, it rebuilds straight away.

I need to check every listener that reacts to values: idTriggerWeight on layer entries, idThresholdMin on the trigger params, and idXFade on the sampler params. Each of them has to go through the same pending-aware entry point. If any one of them rebuilds directly, the count breaks.

The test runs each of the three changes both with and without a prior removal of a layer. It checks that the rebuild count has gone up by exactly one without the removal, and by zero with it. Then it calls rebuildNow to stand for the end of the turn and checks that the total is exactly one. Last, it compares the bottoms shown against a freshly made pane, so the rebuild that joined the pending one really shows the new value.